The map-panel and info-panel tests each carry their own nearly identical copy of a small test harness. That harness builds a context and a panel, plants a waypoint symbol at a display hit, presses the right button, and lists the shown buttons. Each test also builds its own cloud weather row field by field. The copies drift and make new panel tests tedious. Share the harness and the row builder, keeping each test's coordinates and wind speed as they are today.

In this map panel test, the Panel struct owns a test::TestContext and a MapPanel. Its symbol() appends a waypoint at 41, -75 and registers a display hit. right() calls Form_MouseDown with the right button. buttons() spells out the shown buttons from the names S, 1, 2 and A. The info panel test has the same struct around an InfoPanel, differing only in the symbol's waypoint position (45.6, -122.6) and the sim position and magnetic variation it sets. Likewise, both row() helpers fill ID, the two cloud layers, wind direction 270, temperature and visibility. They differ only in wind speed, 10 here and 12 there.

I'll move the struct into a fixture templated on the panel type, with the symbol's latitude and longitude as constructor arguments. Templating fits better than a shared base class over the panels, because both expose Form_MouseDown, shown and kButtonCount but I don't want to assume a common interface. Each test keeps its own sim setup in its constructor body. Its symbol coordinates go in through the fixture constructor. The row builder becomes a shared function that takes wind speed as its last argument. The local row() stays as a thin wrapper, so call sites don't change. The existing assertions on buttons(), hits and rows should pass unchanged. That shows symbol coordinates, the button naming and the wind values were all carried over exactly.